The cut-generation tests for the Zema4 card require that, after a failed or interrupted key-pair generation, the next generation for that pair always succeeds. That is too strong. When the card is cut or refuses partway, a new process may list only the pair's private key, because the card may already have produced a fresh private key whose public half never got stored. Such a pair is not free to be handed out again, and a generation into it should be refused. The tests should accept that outcome and still demand success whenever the public key is listed.

Today ExpectAWorkingPairAndAGenerationThatSucceeds opens a new process and checks that the private key under kind.privateLabel is listed. It checks that every listed key works with 0xDF07. Then it requires Generate(kind.rsa) to return CKR_OK, and after another new process it requires the public key to be listed. Three tests call it: the card pulled at any command, a refused or odd answer at any command, and a generation the card carried out without an answer. So every one of these paths must end in a successful regeneration. That assumption is wrong when the interruption leaves a private key with no public object beside it. The card may have generated that key anew, and the implementation should probably treat the slot as no longer free rather than overwrite it blindly.

I'll keep one helper and branch inside it instead of writing a separate helper for each test. The first part stays the same for all three tests: the private key is listed and every key works. After that, if Lists(CKO_PUBLIC_KEY, kind.publicLabel) is false, the helper expects Generate to return CKR_ATTRIBUTE_VALUE_INVALID and stops. Otherwise the old path runs unchanged: the generation succeeds and the public key shows in the next process. Since the helper no longer always expects a successful generation, I'm renaming it to ExpectAWorkingPairAfterwards and rewriting its comment to describe both outcomes.

The production side has to refuse the generation in this case, and I still need to confirm that it returns exactly CKR_ATTRIBUTE_VALUE_INVALID and not some other refusal code. The tests should pin that code down, and they should still pin down success whenever the public key is present. Otherwise a token that refuses every generation after a fault would pass these tests.